The simulated TCP dongle writes every frame of an answer in a single burst. When duplicateReplies is on, each repeated copy goes out in the same write as the frame it repeats. Real gateways do not always behave that way. Some resend a frame on its own some time later. Some deliver the acknowledgement and the reply as separate writes with a pause between them. The link code now waits for answers it still expects on a CAN id, so the simulator needs to reproduce both behaviours. That lets tests check that late copies and spaced frames are handled correctly. Both behaviours must be off unless a test asks for them.

Today, queueReply appends every copy of a reply straight into the outgoing buffer: garbageBetween, then the reply text, once per copy, skipping the dropped frame. Then write sends that whole buffer in one lambda after replyDelay. The lambda can write it byte by byte (splitBytes), one frame per write (splitBeforeLineEnd), or all at once. It counts the frame tails into repliesSent_ and disconnects once closeAfterReplies is reached. Everything an answer produces arrives within one delay and usually in one write. A repeated copy can therefore never trail its frame in time, and an acknowledgement can never come noticeably earlier than its reply.

I want two independent knobs on the dongle, both defaulting to -1 so nothing changes unless a test sets them. With repeatGapMs at zero or more and duplicateReplies set, queueReply holds the odd-numbered copies (c % 2 == 1) in a member list instead of putting them in out. write then takes that list with std::exchange before anything else. That way stale copies never leak into a later answer, even when no client is connected. The early return on an empty buffer has to go. If the dropped frame is the original, out can be empty while its copy is still owed, so I only bail out when there is no client. The copies are scheduled at replyDelay plus repeatGapMs, with successive copies staggered by frameGapMs when that is positive.

With frameGapMs at zero or more, a new schedule step cuts the bytes into one part per frame. The cut falls just after Tail, and any CR/LF right after it stays with that frame. Otherwise a line ending would turn into its own part, or into stray bytes glued onto the next frame. Garbage written before a frame naturally rides with that frame. Trailing text with no tail becomes the last part. Each part fires at delayMs plus i times the gap. A zero delay sends at once instead of through a timer, as replyDelay does today. That matters for tests that check the count synchronously right after sending.

I keep the actual writing in a separate sendNow. The existing splitBytes and splitBeforeLineEnd modes, the repliesSent_ count and closeAfterReplies then still apply to every part, whatever the timing. Parts are now counted individually, so closeAfterReplies can cut a connection between a frame and its delayed copy, which seems like reasonable gateway behaviour. A timer may fire after the client has gone or a new one has connected. Each deferred send therefore captures the QPointer and only proceeds if it still equals client_, and sendNow checks the connected state. A late frame must not land on the next connection.

Instead I could give each copy its own timer directly inside queueReply. But that function has no client and only builds a buffer. Routing everything through write keeps the reply delay, the split modes and the reconnect guard in one place. The header needs the two new fields with comments, the schedule and sendNow declarations, and the member list of held copies.

The test should pin both behaviours. First, with duplicateReplies and repeatGapMs at 300, a tool EEPROM read yields the acknowledgement and the reply immediately, two frames, and their copies later, four in total. Second, with duplicates off and frameGapMs at 300, the next read gives only the acknowledgement at once, and the reply arrives after the gap. The received text must end with the exact expected reply frame, which shows the frame was cut cleanly.